Once a value defeats the backtracking machine, a pattern with look-arounds at its ends falls back to automata, but the work to build them is not charged. The automata are compiled once, on the first call that needs them, even when that call has no budget left. Searches under a fixed size are also free. So a call's cost depends on whether it happened to be first, and can exceed its budget. The wanted outcome: the compile is charged to the first call that can afford it. A call that cannot afford it is cut off as the machine would cut it, and later calls pay for their searches only.

Today `machine_stopped` runs when the machine's first run stops. It calls `split_match` whenever `split_texts` is non-empty. That function compiles every part through `std::call_once` on `split_once`, with no regard to the caller's `EngineWork`. A call with nothing left still blocks on the whole RE2 compile and is charged nothing for it. The search is then charged only when `text.size() * split_size` exceeds `kAutomatonWorkLimit`, so shorter searches are free. The counted program is tried only where the automata cannot be had, even when it would answer for less.

I want the compile to be paid work. Its size is not known before compiling, so I need an estimate ahead of time. The `Emitter` already counts what it writes against `kAutomatonBudget`, so I'll expose that count through a `cost()` accessor. `part_text` will add each part's cost into a running total, and `set_split` stores the total as `split_estimate`, clamped to at least 1. At about half a microsecond per instruction, one step pays for two instructions, which becomes `kCompiledInstructionsPerStep`.

`call_once` cannot leave the work to a later caller, so I'll replace it with a mutex plus an atomic `split_compiled` flag, checked twice. `split_ready` first does a cheap acquire load. If the call's remaining steps times two fall below the estimate, it returns false and compiles nothing. Otherwise it takes the lock, checks the flag again, and compiles each part. Each part is charged its actual `ProgramSize` instructions, not the estimate. It then publishes `split_parts` and `split_size` with a release store. If a compile fails or memory runs out, the parts are cleared, so later calls see an empty set and skip the automata, as before. Parts compiled before the failure are still charged, which is fair because the work was done.

`split_bound` gives a single figure for the search. Once compiled, it is length times `split_size` over `kPositionsPerStep`. Before compiling, it uses `split_estimate` in place of the size and adds the compile's steps. `split_match` always charges this bound; I'm dropping the free range under `kAutomatonWorkLimit`. `machine_stopped` will take that bound when it fits in what is left. Where there is a counted program, it runs first, with `counted_match` capped by a new `most` argument so it spends no more than the automata would. That run answers an ordinary value as the machine would. If it stops with `EngineError`, the automata answer. If the bound does not fit, or the automata cannot be had, the counted program runs with everything left, and failing that, `machine_rerun` runs. The whole fallback is skipped once the automata are known to be empty.

I need to be careful that `most` caps only the steps the call charges, not the free first-run units. Also, once the counted run has spent up to the bound, `split_match` may find it can no longer pay. It then returns nothing and control falls through to the uncapped counted run. That is acceptable, but it means the cheaper road is not guaranteed to be strictly cheaper in that case.

A test should use a pattern with a negative look-ahead at the start whose alternation the machine handles badly, plus a positive look-ahead. With a zero budget, the call must end with `EngineError` and must not compile anything. With a generous budget, the first call must match. A second call must also match and spend less than the first, which shows the compile was charged once. The second call must still spend more than zero, which shows the search itself is now charged.